Terrain cells that are textured but far away still draw every triangle of their ground, even though each triangle covers only a few pixels there. Past a middle distance, textured cells should draw from fewer samples. The coast must stay exactly where it is when seen up close, and there must be no gaps against finer triangles or against neighbouring cells. This matters because those surplus triangles cost the frame about a tenth of its time.

Right now cell_detail swaps in a cheaper ground in only one case: an untextured terrain cell, beyond the texture range, gets render_far_ground, which is every other sample. Every textured cell draws its whole ground at any distance up to CELL_TEXTURE_RANGE. Past roughly 130,000 ft across the ground, a triangle is only a few pixels down. So four times the triangles are being paid for with little to show. I'll add a CELL_MIDDLE_RANGE constant in the same ground-distance units as the other ranges. Textured terrain whose nearest point lies beyond it will swap to a middle ground, still textured. The far-ground check stays first, so an untextured cell never takes the middle ground.

The middle ground can't simply be the far ground with textures. Coarsening along the sea edge would move the coastline. Edges next to kept squares, or on the cell border, need their mid samples so nothing cracks. That builder lives with the far-ground code. On the render side, the build-once-and-add-to-scene caching gets generalised over both maps, and both maps are cleared on init and on release. The test should pin down a few things. A cell at 140k and 150k ft is textured, with vertices between 81+32 and 289 and fewer than 256 polygons. The same clump is returned both times. It uses the cell's own materials. The far and whole cases behave as before.